A stopped split download currently wipes its progress: after a stop, the task reports zero bytes done and zero total, even though its saved resume record still holds what was downloaded. A stopped task should keep showing the saved progress until it runs again, so that pressing start again continues the file instead of starting over.

In stopAndStartContinues the test checks that once stopTask() returns and the thread is finished, task().completed and task().total are both zero. That pins down the old behaviour, where a stop throws the numbers away. The wanted behaviour is that the task keeps what its resume record on disk says. I check against the record itself instead of a hard-coded byte count. I load an ApTvoResumeState from the task's savePath, require the load to succeed, and compare completed with the record's done.bytes(). How much was written before the stop depends on timing, so only the record can give the exact value. The total is known to be the full file, 16 MiB, which matches the size of the preallocated file checked just before.

The checks on connections should not change. activeConnections stays at zero, headerReceived stays false and connectionCount stays at zero, because a stopped task must still hold no open connections. The test's later part, starting again and seeing the run continue, probably needs the same care.